The test files don't follow the project's naming convention for types. Local case structs are called `Case`, and one alias is called `C`. Elsewhere, types carry a `t_` prefix and namespaces carry an `n_` prefix. The picture-time tests should be brought into line so the codebase reads consistently.

In the three MuxPictureTimes tests, each table of cases is declared through a local `struct Case`. The DisplayOrderFromOrderCounts test also aliases `n_mux::t_PictureCount` as plain `C`. This is purely a naming issue, since behaviour is not affected. The rest of the code uses a `t_` prefix for types, as `t_PictureCount` itself shows. The other test files are getting the same treatment at the same time: `t_Case`, `t_ScratchFolder`, `t_VideoSettingsBlock`, `t_DetailLabels`. So this file should match them.

I'll rename each `Case` to `t_Case` and the alias to `t_Count`. I'll use `t_Count` rather than `t_PictureCount` because that name already exists in `n_mux` and the file has a using-directive for `n_pov`. A clearer short name fits better than a second copy of the full one. Any later uses of these struct names within each test, such as a for loop that names the type, must be renamed as well, or the file won't compile. The tests' expectations stay the same. The only check is that the file still builds and every case still passes.